The About box looks cramped and badly sized. Its wrapped trademark notice makes the dialog come out at an awkward width and height, and the product name and fine print look no different from the other text. I want a tidy, fixed-size About box of sensible width, with clear spacing, a styled product name and a smaller trademark notice.

At the moment the constructor adds the labels to the layout, calls SetDialogFont(this), and then sets the layout's size constraint to QLayout::SetFixedSize. With a word-wrapped QLabel in the layout, that constraint lets Qt pick the width from size hints, so the wrapped notice drives an odd overall shape. I would rather choose the width myself: 440 pixels. I then ask the layout for totalHeightForWidth(440) and call setFixedSize with that width and height. If the layout reports no height-for-width (a value that is not positive), I fall back to sizeHint().height().

I shrink the trademark font to 85% of its point size, give fProduct a colour through a stylesheet, and set the layout's spacing and margins. SetDialogFont probably overrides child fonts, so I apply the fonts again after it runs: big on fProduct (big is probably already defined earlier in the constructor) and small on the trademarks label. The height must be measured after that step, because the font size changes how the notice wraps. A test should check that the dialog is 440 wide, that the whole notice shows without clipping, and that both custom fonts are still in place after SetDialogFont.